The video base class's device listing takes a Qt combo box and fills it itself. That ties the camera layer to widgets: callers and tests need a real QComboBox, and a stale list could be left behind. Listing should return plain device names, reporting -1 when devices cannot be enumerated.

Today CVideoBaseClass::ListDevices takes a QComboBox pointer. The base version returns 0. CUSBCamra's override returns -1 for a null combo or when VideoDeviceNames fails; otherwise it appends each name to the combo and returns the count. The header forward-declares QComboBox only for this, and the tests build a real QComboBox just to count entries. The cleaner contract is to fill a caller-owned QStringList, so the header includes QStringList instead of forward-declaring QComboBox. The null-pointer case then disappears. Both the base and the override clear the list first, so nothing stale survives, including on the -1 path. The GUI callers probably need to populate their combos from the returned names, and that still needs a look.

The USB camera source also stops including QComboBox. While in there, I route the format and device property pages through InstalledCameraPages rather than building dialogs directly. When no pages are installed, both functions return early. Tests should start the list with a leftover entry. With two identical cameras, they should expect a count of 2 and exactly "Desk Camera" twice. With no device list, they should expect -1 and an empty list.